The codebase's C++ formatting has drifted. Some long calls and signatures are wrapped with one argument per line, and others run past the column limit. Some functions put the opening brace on the signature line, and include order is inconsistent. The sources should be brought in line with the project's formatter style, with no behaviour change, so that diffs stay clean and a format check can pass.

In this entry-point file, three spots don't match what the formatter wants. In `printTitle`, the `ClockModel` construction runs as one over-long line. The `InstanceBus` initializer list puts `openSettings` and the title lambda on the same line as the toggle lambda's closing brace. The `AppDelegate` construction aligns every `Services` member under its opening brace. The fix is to wrap each call after its opening parenthesis with a single continuation indent, so the arguments fit on one line where they can. For the `InstanceBus` list, each element goes on its own line, because a lambda with a multi-line body already forces the list to break. I'm reformatting only, not rewriting: the lambdas, their capture lists, and the argument order all stay exactly as they are.

The same pass reaches other files. The `ClockModel::titlePattern` signature and the test's `EXPECT_EQ` get the same treatment, while the test's `::testing::Values` rows move to align under its opening parenthesis and the calendar-service static is joined onto one line. The agenda helpers move their opening braces onto a new line. The test puts `clock/ClockModel.h` ahead of `app/Prefs.h`, probably because the main header is ordered first. Since no logic changes, the existing tests should pass untouched. The useful thing to verify is that running the formatter again leaves every touched file unchanged.